On the four press screens (blanking force, bending force, drawing force and drawing stages), every input and result is a bare number. Nothing tells the user whether a value is in mm, MPa or kN. That invites wrong entries and misread forces. Each such field should show its unit right beside it, and its tooltip and screen-reader name should give the same unit. Coefficients and counts stay unitless. On the drawing-stages grid, the diameter and height column headings should carry "mm". The first seven screens keep their current look, and the help text should explain all this.

Today a field on a calculator screen is described by its `FieldDefinition`: a top, a left and the label text. Nothing in that definition says what the value measures. The press screens Form10 to Form13 mix lengths in mm, stresses and pressures in MPa, and forces in kN, so the user has to guess or open the help. The drawing-stages grid already labels its columns "直径 di" and "高度 hi", but without a unit. The screen test's `Menu` enum stops at `Springback`, so the tests cannot even open the four newer screens by name.

I want the unit to live in the screen data, not in code. I'll give `FieldDefinition` a `unit` string that stays empty for pure numbers and for fields in a result table, because there the column heading carries the unit. The screen then builds a small label named after the field number, beside every field whose unit is set. I could instead append the unit to each caption. That would change captions the first seven screens share in style, and it would put the unit on the left, away from the number. A separate label on the right reads naturally and leaves the captions alone. Unitless fields get no label at all, rather than an empty one, so the count of unit labels equals the count of fields that need one. The tooltip, and through it the accessible description, should append the unit in full-width brackets, like "（mm）", so sighted and screen-reader users get the same information.

Layout is the main risk. A label placed just past a 1000-twip field needs room. On Form12 the diagram starts right after the field column, so I'll widen the client area and shift the diagram right by the same 400 twips. The other screens need checking one by one so that no unit label leaves the window. The sheet button also needs a look. It currently sits just above the first result in the field column. On a screen whose results stand apart from that column, I'll place it under the last input instead, so it does not float where there is no result.

The drawing-stages headings become "直径 di（mm）" and "高度 hi（mm）". "系数 mi'" stays as it is, being a ratio. The help text gets two sentences: the first seven calculations show no units, and the others mark mm, MPa and kN to the right of each field. The help test should pin both sentences.

For tests, I'll extend `Menu` through `DrawingStages` and add a data-driven test. Each row lists, in field-number order (inputs then results), the expected unit or an empty string. For every field, the test should check four things. A unit label exists exactly when a unit is expected, and it is visible. Its text matches. It shares the field's y, starts past the field's right edge by at most 6 pixels, and is wide enough for its size hint. It lies wholly inside the screen's rectangle. The test should also check that the number of labels whose names start with "Unit" equals the number expected, so stray labels on the first seven screens (rows with empty lists) fail. The tooltip must contain the bracketed unit. No Qt warnings may appear, and the existing grid test's heading expectation must move to the new texts.

One edge case needs care: Form13's result fields are a grid with no unit labels, even though their diameters and heights are lengths. The rows must list those results as empty, and the headings carry the unit instead.